The xboard and UCI front ends each keep their own copies of the engine's options: the offered lists, the resign and draw switches, own-book, overhead and hash. These copies drift apart, and a setting changed through one front end does not match the other. The engine should keep a single set of settings that both protocols offer and change alike.

Right now the xboard protocol header holds its own resignOn and offerDrawOn flags. Its source file hard-codes the "feature option" lines and a table of offered names mapped onto option keys. The UCI protocol keeps its own ownBook flag and prints its own "option name" lines in identify(). Each side also parses numbers its own way: readNumber in the xboard file, a clamped strtoll in the UCI file. The cause is that the protocols own the settings. The fix is to give ownership to one settings object, which the game owns and hands to both protocol constructors by reference. That is why XBoardProtocol gains an EngineSettings& member and a constructor parameter, and loses the two bools.

I could have kept a shared table inside each protocol, but then the side effects of a change would still be duplicated. Putting bind() on the settings lets a protocol hook in only the special cases, such as UCI's Clear Hash, which ends the search first. Whoever constructs XBoardProtocol must pass the settings as well. The resign and draw logic probably now reads them through settings, and that still needs a look. Tests should check that both dialects list the same options, and that a value set through one protocol is seen by the other.